Scanning a template folder whose only ".gif" entries are b-variants currently acts like scanning an empty folder: the old catalog stays loaded. Stale templates then linger even though the folder clearly holds template files. Such a folder should instead empty the catalog. A missing folder, or one with no ".gif" at all, should still leave it untouched.

Right now TemplateNames drops b-variants while it collects names, so Scan cannot tell "no .gif here" from "only b-variants here". Both give an empty list and hit the early return, so the catalog is never cleared. The decision to replace the catalog needs the full set of ".gif" matches. Only the entries that go into paths should exclude b-variants. So I make TemplateNames return every case-insensitive ".gif" match, still byte-sorted, and move the IsBVariant check into the loop that builds paths, after Clear. Sorting before filtering keeps the order of the remaining entries the same. Other callers of TemplateNames, if there are any, still need a look, since they will now also get b-variants.

The header comment on Scan needs updating to spell out the three outcomes. It should also say that undecodable files or folders stay as entries with a null image. Tests should fill the catalog, then scan a folder holding only names like "ab.gif" or "b.gif", and check that Count becomes 0. Rescanning a missing folder or one without ".gif" files should leave the entries unchanged. A mixed folder should list only the non-b-variants, in byte order. IsBVariant checks only a lowercase 'b', so it is worth pinning down what happens with an uppercase one.